Calls compiled to run in place in the runner's loop are still slower than they need to be. On every call the runner walks the argument image again: it branches on each argument's kind, checks each read's guards, looks up each argument's rule, and then copies values into the callee's frame in a second pass. Most of this is fixed when the script loads. The in-place call path should do only the per-call work that can actually change between runs. Its results must stay exactly the same as the handler's: the decoded record, the callee's frame and the expression machine's last-variable record.

Today RunCompiledCall takes a free decode slot and calls EvaluateCallInPlace, which loops over the image's ArgImage entries. For each entry it switches on the step, checks a load's guardsHeldAt against gVariableShapeVersion, checks that text buffers exist, and looks up rules[a->paramId] to call ArgRuleHolds when the rule differs from the one passed at load. If any of that fails, the values array has already been partly written and we fall back to CmdGosubCompiled. On success we call NoteEvaluated with the image's lastEvaluated and lastText. We then fill the three flag groups and copy intParams out of values through callPositions. That adds up to two loops, a rule lookup per argument and a general note routine on every call.

I want to work everything out at load in PlanCallInPlace. Each non-text argument becomes a compact step. The step holds its kind (constant, reference, a plain int variable element, the loop counter, or a call-level int), its position in the record, the callee parameter it feeds, and whether it records a last variable. Each run then has to check three things before it writes anything. First, the reads' guards. I cache these by shape version in a mutable field on the statement, so the common case is one compare. Second, the text buffers, which I keep as a 128-bit position mask. Third, the rules. Because all checks happen before the decode slot is touched, the fallback really does start with nothing done. That is cleaner than the current partial write into values.

For the rules I considered keeping ArgRuleHolds per argument. A byte-mask compare is cheaper. It takes the first 16 bytes of the gosub row and checks that each ruled id still holds the rule it had at load. That is stricter: a rule changed to one that would still hold now goes to the handler. The handler gives the same results, so only speed is affected, and the test's rules set during the loop still pass through it. This only works for ids below 16 and a row with at least 16 rules, so planning refuses anything else, and the run rechecks argCounts. The row is the gosub slot. I name it as a constant and assert in RunCompiledCall that the image's slot matches it.

The machine's record needs care. NoteEvaluated is replaced by what it would leave for the last argument worked out. If that argument is a text, the machine is reset for text. If it is a constant, a reference or a load, I use the matching note, followed by the var and element tracked across the steps. A reference sets var to its variable and element to 0. A later constant must not disturb them, but a recording read does replace them. The text length is written when there is a last text.

In the frame, each step writes its value straight into callee->intParams. Parameters not given are zeroed from a bitmask, so the values[0] read and its assert go away. When two arguments name the same id, I write in record order so the last one wins, matching the decoder's position map. Planning also refuses a call when a filled position points at a STEP_NONE argument. The three flag groups are copied precomputed as one block, and a static_assert ties their size together.

The tests should check that a reference followed by a constant leaves the reference's variable recorded. They should also check that rules changing mid-loop fall back correctly, and that the int, double and text counts left by an earlier call are cleared. The header's description of when RunCompiledCall runs in place also needs updating.